The full-screen window is kept only on whatever monitor it currently sits on, and other programs' panels can end up above it. If something moves it to another monitor, it stays there. It should stay above every other program's windows, panels included, and always return to the program's own monitor, filling it from that monitor's origin.

Today FullScreenKeeper::Keep promises to keep the window full-screen "on the monitor it is on", and the class comment says it fills "the monitor it was shown on". That means that once a pager or a script moves the window to another screen, the keeper treats the new monitor as valid and re-asserts full-screen there. It also only says "above the other programs' windows", which leaves panels out. What I want is a single target: the program's monitor. Any other monitor counts as a difference to be asked back. Stacking must explicitly beat panels, which are probably on a higher layer and need their own handling.

The header comment and Keep's contract change here. The real work is in the implementation: decide which monitor is the program's and stop deriving it from the window's current geometry, bring the window back when it appears elsewhere, and raise it above dock-type windows. Tests should cover moving the window to a second monitor and checking that it returns filling that origin, and a panel window staying below it.